The test that checks the decoder host functions refuse unsupported sizes (chunk counts, score counts, beam widths) currently calls each of the four host entry points directly, spelling out every argument by hand in a large switch. That duplicates the argument list the batch fixture already builds, so the two can drift apart. It also only confirms that the workspace is untouched after a refusal, not the per-chunk results. I want the test to go through the fixture's normal launch path, and I want it to also confirm that refused calls leave the results unchanged.

Right now the `call` lambda in UnsupportedSizesAreRefused switches on the DecoderStep and invokes host_back_guide_step, host_beam_search_step, host_compute_posts_step or host_run_decode with a long positional argument list. It passes literal values such as 0 for the score clamp, 1 and 0 for q scale and shift, and 10 for beam cut. DecoderBatch::run already builds that tuple from the batch's own fields. The duplication exists because run takes the chunk count from num_chunks(), which is derived from the descriptors, so a test could not use run to ask for a bogus chunk count. num_scores is already a member, and p.beam_width lives in the params, so both can simply be assigned before calling run.

So the fix belongs in the fixture. I'm adding a launch_chunks member, initialised to the descriptor count in the constructor, and having run pass it in place of num_chunks(). The test then sets b.launch_chunks, b.num_scores and b.p.beam_width and returns b.run(step). That is better than giving run extra override parameters: the other tests keep calling run(step) unchanged, and defaulting launch_chunks to desc.size() preserves what they pass today. I'll also annotate num_scores so it's clear a test may set it to something unsupported. One consequence: the values now come from p (score_clamp, q_scale, q_shift, beam_cut, fixed_stay_score) rather than the hard-coded literals. Refusal is decided on the sizes, so that should not matter, though it's worth a glance. Decode goes through run with timestep_aligned defaulting to 0, matching the old trailing 0.

The expectation logic also gets simpler. The old code computed `want` as invalid-value unless only the beam width was wrong and the step doesn't read it, then skipped the cudaSuccess case. I'll restate that as skipping directly when beam_width_matters is true and the step is neither Beam nor Decode, and otherwise expecting cudaErrorInvalidValue. The behaviour is identical but easier to read.

The lambda mutates b persistently, which matters for what follows. The trailing empty-batch check calls call(s, 0, 256, 8). That resets all three values explicitly, so it doesn't inherit the last bad case. Any later code in the test that uses run without going through call would see whatever values were last assigned, so I should check nothing further down relies on the defaults.

For coverage, I'll snapshot b.results before the loop and, after the device synchronize, assert it is all_equal to the snapshot, alongside the existing workspace check. That pins down that a refused launch writes neither scratch space nor the per-chunk outputs. The empty-batch calls still expect cudaSuccess for every step.